Trimming a stored list means deleting each stale value one at a time. Every deletion shifts the rest of the key's values and renumbers its whole name index, so a key grown huge with leftover entries is slow to clean up. All the unwanted values of a key should go in one pass, keeping the order of the others.

Right now RegistryKeyNode::DeleteValue looks up the folded name in valueIndex_ and erases that one element from values_. It then walks the whole index, lowering every place above the erased one. A caller dropping the tail of a numbered list calls this once per entry, so the work grows with entries removed times values held.

I'll add DeleteValues, which takes a predicate on the name. It marks the doomed places in a vector<bool> and hands them to a private Erase. Erase compacts values_ in place, keeping the order of the survivors. It records each old place's new place, or a "gone" marker, and rewrites or drops index entries in a single sweep. DeleteValue reuses Erase with one mark, so there is only one compaction path.

When nothing is marked, Erase returns early. That is the common case on save, once the stale tails are already gone. Values that are not marked keep their stored name case.

The new <functional> include belongs in this header. RegistryKey gets a wrapper that returns false for read-only or closed keys.

Tests should cover:
- deleting several values keeps the survivors' order and lookups still work;
- a predicate that matches nothing leaves the key unchanged;
- deleting everything leaves the key empty;
- DeleteValue behaves as before.